The lean-covers mode, switched with Bdd_set_lean_covers, is meant to give exactly the same results as the ternary-tree path. That covers prime implicants, essential implicants, every Bdd_sop method, Bdd_simplify3 and all the SOP/BLIF text writers. Today nothing checks this product by product. A lean cover that picks a different but equivalent set of products, lists them in another order, or prints different text would go unnoticed. I want shared test support that runs both modes on one function and care set and reports any mismatch, naming the case and the operation.

The test helper header already has small builders such as or_all, which folds a std::list of bdds with Bdd_or, but nothing exercises the lean covers. or_all uses std::list without including <list> itself, so it probably relies on another header to bring it in. I plan to include <list> directly, since the new helper also builds lists. I also need <sstream> because I will gather text output into an ostringstream.

The comparison has to be strict. Two covers that agree only as functions can still differ in which products they pick or how they order them, and the writers would then print different text. So for each mode I collect seven lists: Bdd_prime_implicants, the two lists from Bdd_essential_implicants (the essential ones and the others), and Bdd_sop for methods 0 to 3. I turn every product into a string with Print_product_to_String and compare the vectors, which catches both the choice of products and their order.

I also compare Bdd_simplify3(f, c) for each mode. It is safe to compare the two bdd handles because both runs use the same manager. The text check runs all four writers for each method, Print_sop_to_String, Print_sop_pref_suff, BLIF_print and Print_cat_sop, into one stream and compares the two strings. Each failure names the case and which of the seven lists, the simplify result or the text disagreed. The helper reads Bdd_lean_covers before switching modes and restores that value afterwards, so the caller's setting is kept.

Tests need a range of inputs, and dense random functions alone are not enough. I will add a random sum-of-products builder. It builds count products, and each variable joins a product with probability percent, as a positive or negative literal chosen evenly. It takes the rng and a variable vector, so a test can pass a sparse pick of variables from a large manager. That lets me reach indexes beyond 64, where a cube needs two words. Tests should also cover constants and single literals, an or of n variables, and products of ors. Those last ones make the ternary tree large, so the sizes need to stay small. A separate test should check that printing the disjoint and reduced covers in lean mode creates no new nodes.